Several test sources no longer match the project's formatting rules now that the maximum line width is narrower. Running the formatter rewrites long lines in the session inspection tests and in the shared test helpers, so every unrelated edit picks up formatting churn and reviews get noisy. The test sources should be brought into line with the current formatting, wrapping whatever goes past the limit. Nothing a test checks may change. In particular, every PDF fixture string must keep exactly the same bytes, and every expected message must read exactly as before.

Today the session inspection tests hold many lines that were fine under a wider limit and now overflow. They fall into a few groups. Some are `const std::string` initialisers for PDF objects, such as `appearance` and `widget`. Some are the entries of the `cases` table in ThePageListGivesTheCensusOfTheLoadedPage, where each pair holds a label and an `assemblePdf` call. Others are the long `+` chains in the `described` lambdas that build comparison lines out of `item.id`, `item.kind`, `item.contents` and the rect fields. The last is the `RunningCommand` construction in CensusIsCachedPerRevision, with its progress callback that counts `walks`. The cause is the tighter column limit, not any defect in what these tests do.

I want the formatter's own output, not wrapping by hand. If I wrap by hand, the next formatter run undoes my choices and the churn comes back. So I let the layout follow its usual rules. A long initialiser moves onto its own line after the `=`. A table entry puts the label on one line and indents the `assemblePdf(...)` call under it. The callback lambda gets its own indented body, and the `if` that increments `walks` drops its statement onto a continuation line. The string concatenations break at `+` operators, and `std::to_string` calls are regrouped so each line stays under the limit.

The one real risk is the string literals. The formatter can split a literal into two adjacent pieces. The PDF fixtures in the helper files show this, for example "11 " followed by "0 R ", and "0 " followed by "R ". Adjacent literals join at compile time, so the bytes stay the same, provided no space is lost or doubled at a split. I check each split point for this. A dropped space inside `/Annots [...]` or `/QuadPoints [...]` would still give a PDF that parses, but with different numbers, and the tests would then check something else. The same applies to the expected error texts in the worker edit tests, such as the `operation_conflict` message. The stale-revision message there is only moved to a new line, not split.

In this file most changes move whole expressions onto new lines and leave literals unbroken. The single-object cases like "note without appearance" remain on one line. The loop-of-parents case now puts each of its two parent dictionaries on its own line. The comment about unnamed annotation ids keeping the page id prefix stays where it is, above the conditional it explains. That conditional is now split after `=`.

The same limit applies to the helper files used by these tests. That covers the `SessionProbe` helper methods such as `bind` and `readContent`, and the fixture's `open` helper. It also covers the fixture builders `makePdf`, `makeLongTextPdf`, `makeFormPdf`, `makeFieldTreePdf` and `makeAnnotatedPdf`, and the worker rotation and edit tests. They get the same treatment in the same pass, so that one formatter run leaves the tree clean. Any other sources the formatter would touch are probably worth one run over the tree before I finish.

No new test is needed, since nothing in behaviour changes. The existing tests are the check. They should build and pass unchanged, with every census line compared and every error message matched exactly as before. Then running the formatter on these files once more should leave them as they are.